Every image check rebuilds the allowed-registry prefixes from the policy's list, and every endpoint check rebuilds the egress lists. This happens once per call, across agents, endpoints and telemetry validation, even though a loaded policy never changes. The lists should be prepared once, when the policy is loaded, and reused by every check. The admission results, including the whole-path-segment rule for registries, must stay exactly the same.

Today CheckImage loops over *policy.AllowedRegistries on every call. It normalises each entry with normaliseRegistryPrefix, skips entries that come out empty, and admits the image name only when it equals the prefix or begins with the prefix plus "/". That last rule keeps "ghcr.io/acme" from admitting "ghcr.io/acme-evil". The endpoint side is being moved onto a shared PolicyIndex held on the Policy. CheckAgent will take one index through IndexOf and pass it to checkEndpoint, so the image check has to take the same index. Otherwise the agent path would still rebuild registry prefixes on every image.

I'll split the function. An internal checkImage takes the policy, the index and the ref, and asks index.RegistryAllowed(image.Name()). The public CheckImage keeps its signature and passes *IndexOf(policy), so outside callers are unaffected. The guard on policy.AllowedRegistries being set stays as it is, and so do the message, which still prints the raw list, and the digest check. The index's registry lookup needs a look to confirm it keeps the same rules: empty prefixes skipped, exact match or match on a "/" boundary. Tests should pin the acme versus acme-evil case, an exact-name match, an entry that normalises to empty, and a policy whose Index is absent, for example one built by hand rather than loaded. That last case checks that IndexOf falls back to building an index.